The status line's "Also in the file: …" sentence is the only way to find out which top-level chunk types the chunk list leaves out, and it names at most five before summing up the rest as "and N more". Nothing can get the full list of those names. I want the whole list available in file order, once each, with the raw bytes the file holds, so it can be used and tested on its own. The sentence itself should read exactly as it does today.

Today `AlsoInFileSentence` walks the depth-0 entries of the `StructureMap` and skips the ones the chunk list shows. It adds " (listType)" for `OtherList` entries and dedupes through an `unordered_set`. It keeps only the first `kMostNamed` names in `named`, uses `seen.size()` for the "and N more" count, and returns the finished sentence. Collecting and phrasing are tangled together, and the capped vector is all that comes out. I'll split it in two. `AlsoInFile` returns every unique name in file order. `AlsoInFileSentence` takes that vector, names the first `std::min(names.size(), kMostNamed)`, and counts the rest as `names.size() - named`. That count matches the old `seen.size() - named.size()`, because the vector now holds every unique name. I need `<algorithm>` for `std::min`.

I'm keeping the sentence builder taking a plain vector rather than the structure. That lets a test feed it names directly. It also lets a caller hold on to the list without walking the map twice. An empty list still gives an empty string. The one caller I know of, `frmMain::SummariseFile`, composes the two functions, and the header comments need rewriting to match. Tests should pin down the list's order, deduplication, the list-type suffix, and that names come through as raw bytes. For the sentence, they should cover no names, exactly five, six ("and 1 more"), and a count large enough to show thousands grouping.